Concurrent test runs from several build trees collide in the shared temporary folder. The SQLite data tests name their database file only after the test name, so two runs of the same test overwrite or delete each other's file and fail at random. Each run needs its own file.

Right now SetUp in the SQLiteData fixture builds path_ from testing::TempDir() plus the current test's name and ".db". It removes any file already at that path, then points conn_ at it. The temporary folder is shared across build trees. If two trees run the same test at the same moment, they reach the same path. One process's std::remove or writes can wipe out the database the other is using. The same kind of clash probably affects other suites that use fixed names under the temp folder, so those need the same treatment.

The plan is to put the process id from getpid() into the file name, before the test name. That needs <unistd.h>. A random suffix or a per-build-tree folder would also work. I prefer the pid because it is cheap, it stays the same for the whole test so TearDown can find the file, and the name stays readable. A pid is only unique among live processes. Reuse after a crash only leaves a stale file, and SetUp already removes that. A check should be that two processes running the same test at once both pass.